The source tree's layout no longer matches its folders. Windows UI code sits in "document" and "panes" next to platform-neutral logic, and Windows-only files are mixed with core code. We want a clear split between core logic, resources and Windows-specific code, so that dependencies stay obvious. Every file, including the benchmark sources, should still build against the new locations.

This file is a benchmark-side source that drives bulk edits. It includes application, file commands, data_file_win, line_edit_win, line_list_win, list_mirror_win, bulk_edit_win, clipboard_win and pane_host through the old "app/", "document/", "operations/" and "panes/" paths. Those directories mix Windows windowing code with platform-neutral document logic, which is why we are restructuring. Every Windows file now lives under "win/" and is grouped by role. data_file_win moves to win/app. line_edit_win joins the other operations in win/operations. The list, mirror and pane host files go to win/view. Neutral code goes under "core/".

Here the fix is only path updates. The includes stay sorted, and nothing in the body should change. A neighbouring benchmark also replaces its magic control IDs with resource header names, so I need to check whether this file hard-codes dialog IDs too. I also have to check the include paths in the build configuration. The test is a clean build of both the benchmark and the application, with the bulk edit bench running as before.